Loading the score files treats any file that fails to open as missing. An unreadable or looping file therefore gets both files overwritten with placeholders, which silently destroys saved scores. Writing also empties a file before filling it, so a full disk or a killed process leaves a truncated or empty file behind. Only a truly absent file should trigger the placeholders. Each file should end up either fully replaced or untouched, and its mode and any link to it should be kept.

Right now score_file_open_read reports the name as present only when open succeeds. So EACCES, ELOOP or EMFILE all look like "missing" to high_score_files_load, which then writes both placeholder files over whatever is there. The write path has its own problem. score_file_open_write opens the existing file, ftruncates it to zero and writes through an fdopen'd FILE. Any failure partway through (a full disk, a kill) leaves the name holding a cut-off or empty file. It also counts as a write, so a later load never restores the placeholders.

I want "missing" to mean errno == ENOENT and nothing else. A dangling link also gives ENOENT, so it counts as missing, but it must never be written through. For writing, I'll build the content in the name plus ".new", check every write, the fsync and the close, then rename it over the real file. That gives all-or-nothing without a lock. It also means a stale ".new" left by a killed run is simply replaced next time. Truncating in place can't give that.

The rename has to land on the right file and keep the old file's mode. When the name is a symlink to a regular file, I'll resolve it, replace the file it leads to, and leave the link itself alone. Anything that isn't a regular file, or that can't be opened for writing, is skipped as before. The header comments for load, write_defaults and clear need updating to match. Clear now deletes the link when it leads to a regular file; if the placeholders then can't be written, the table stays missing and reads as empty.

Tests should check:
- An unreadable file is neither rewritten nor given a partner.
- A write cut short, probably by a file-size limit, leaves the old bytes in place.
- A writer killed mid-write leaves at most a ".new" file.
- A link stays a symlink, and no stray names are left in the directory.